Today the ADS client can reach a target only at the IPv4 address formed by the first four bytes of its AMS Net ID, on one TCP port for the whole process, which is 48898 unless KVT_ADS_TCP_PORT overrides it. That breaks for targets whose Net ID is not their IP address, for routers on different ports, and for machines known only by host name. Each target should be reachable at the host and port its route configuration names, host names included. Targets that share a host and port should share one connection.

Right now `connection` takes a host-order IPv4 address and a port. The implementation builds a fixed `tcp::endpoint` from them in its constructor. The port comes from `tcp_port_setting()`, which reads KVT_ADS_TCP_PORT and otherwise falls back to `default_tcp_port`. So the host is hard-wired to the Net ID bytes, and the port is the same for every target. The routing logic in routing.hpp is the proper place to decide a target's host and port, so the connection should just accept the `endpoint` that routing produces.

The endpoint can now carry a host name, so I have to resolve it. I resolve on every connection open rather than once at construction, so that a DNS change is picked up after the link drops. Resolution is IPv4 only, and I take the first result. A name that fails or resolves to nothing is treated like a refused connect, which gives `error_target_not_found`. The state must become `connecting` before the resolve starts, not before the socket opens, because otherwise a second request could start a second resolve. `fail_all` has to cancel the resolver. The generation check in the resolve handler drops results that belong to a connection already torn down. The registry key changes from the (ipv4, port) pair to the endpoint, so targets with the same host and port still share a connection. `default_tcp_port` moves into frames.hpp, and the new `error_invalid_size` (0x705) supports the exact-length checks for sum reads that the API layer is adding.

Tests should cover several things: a host name that resolves, a name that doesn't (0x7), two Net IDs routed to one endpoint sharing a connection, and reconnection after a drop re-resolving the name.